Some lines in this print test, and in the printing code around it, run past the line width the project's formatter now enforces. Rewrap them so the sources pass the format check and read cleanly. Behaviour must not change.

Two lines in this test are too long. One is the constant `kLayout`, which holds a small layout: an A4 page with a title band and one text item reading "Romaneio". The other is the range-for header in the fixture setup that walks `graphic_` and `text_` as `TprCustomReport*`, loads the layout into each through `LoadTemplateFromText` and calls `Prepare`. Nothing about their logic is wrong. They just exceed the column limit the rest of the printing sources are also being rewrapped to.

I keep the layout literal whole and break after the `=`, so the string's contents cannot shift. Splitting it into adjacent literals would also work, but it would make the exact layout text harder to check. The for-loop breaks after the colon, and the braced initializer list moves to a continuation line. Since only whitespace changes, no new test is needed. The existing print tests should pass as they are, and the formatter check should come back clean on this file.